Every fixture for a started headless game (stills, bonus, frontend, round core) repeats the same setup by hand. Each one registers input verbs, writes its data tree, starts the game at 640x480x16, clears the logs, shuts the game down afterwards and holds a temp folder. Each also writes the same EXEC section and interface sprites. The copies have already drifted: the frontend fixture never clears message boxes. I want this shared lifecycle and tree boilerplate defined once, so each screen fixture only says what is special about its own tree.

Right now StillsTest derives straight from ::testing::Test. Its SetUp registers input verbs and its own "snap" verb, calls WriteTree, asserts InitGame(640, 480, 16) returns 1, clears the audio log and message boxes, and drains rendered code points. TearDown calls ShutdownGame, and a ScopedTempDir member keeps the run inside a fresh folder. WriteTree itself writes the EXEC section (fullmode 0, numstage 7), saves Data//hud.spr and writes Spritename.ini naming it under GAMEINTERFACE. The bonus, frontend and round-core fixtures repeat nearly all of this.

I'm moving the lifecycle into a HeadlessGameTest base in the shared headless_game header. It has a pure virtual WriteTree, so each fixture only overrides which tree gets written, instead of each SetUp calling its own copy. The EXEC section and interface sprites become helpers that take the writer or the sprite file. I'm doing it this way because fixtures differ in their sprites and some add sections: bonus adds MINIGAME, round core adds stages. A single fixed tree writer wouldn't fit them. The base must hold the ScopedTempDir so the folder exists before WriteTree runs. Its header needs startup, input and scoped_temp_dir includes.

For stills, the override must name stills_test::WriteTree explicitly. A bare WriteTree inside the class would resolve to the member and recurse. The snap verb now has to be registered before the base SetUp runs, so it comes ahead of the input verbs rather than after them as today. The code-point drain stays after it. Round core keeps its own TearDown but chains to the base. Frontend gains a message-box clear, which should be harmless. The existing stills tests should pass unchanged, which pins down that the tree and startup behave the same.